Double-clicking a picture in the bitmap library dialog should open that picture in its own modal viewer, titled with the item's text and drawn at the picture's size. Once the viewer is closed it should be gone. No test covers this double-click path today. The viewer also has two owners: the object that creates it and its Qt parent. It should have a single owner so it can't be freed twice or left behind after closing.

`TZOLBMPLibDialog::CreateViewer` builds the `TViewBMPDialog` with `std::make_unique` and still passes `this` as its Qt parent. That gives the viewer two owners. If the library dialog is destroyed while a caller still holds the `unique_ptr`, Qt deletes the child and the `unique_ptr` deletes it a second time. Since the `unique_ptr` is meant to decide the lifetime, I'll construct the viewer without a parent and leave a short comment saying why. A parentless dialog may be placed differently on screen. I can live with that, but the double-click handler still needs a look to confirm it runs and releases the viewer as I expect.

The new test has to drive the real double-click path. I'll emit `itemDoubleClicked` for item 1. Because the handler shows the viewer modally, the call blocks, so I start a zero-interval single-shot `QTimer` first. Its slot runs inside the modal loop: it fetches `QApplication::activeModalWidget`, casts it to `TViewBMPDialog`, records the window title and the `PaintBox` size, and calls `accept`. The timer is a local, so if no viewer ever opens, it is destroyed at the end of the test instead of firing during a later one. The test then expects the title "Bitmap ID: 517 (10x12)" and a box of 10 by 12. It also expects no active modal widget to remain, which pins down that the viewer is no longer shown modally once it closes.